On high-DPI screens the trend chart looks cramped and thin. The text follows the window's font, but the margins, label gaps, tick marks, pen widths and the dot stay at their 96-dpi pixel sizes. The layout should grow with the display's scale so the chart keeps its proportions at any DPI. Callers that pass no scale should see no change.

Today LayOutChart places everything with fixed pixel constants: margin 8, gap 4, tick 4, label spacing 12, legend key and spacing 20, read-out offset and padding. DamagedArea adds a fixed room of 6 around the plot. On a 150% or 200% display the text is measured from the canvas and grows, but none of these lengths do. Labels crowd the plot, and the strokes look hairline. I want LayOutChart to take a scale, the device pixels per 96-dpi pixel, and default it to 1.0 so existing calls keep their current output. I'll store the scale on ChartLayout, because drawing and DamagedArea both work from a laid-out chart, not from the window. That keeps pens, the dot and the damage room in step with the layout that was drawn, without passing the scale through every call.

A zero, negative, NaN or infinite scale falls back to 1. I don't scale the column width, since it is already counted in device pixels. The header comment has to say where the scale comes from and what it touches. A test should check that doubling the scale moves the plot edges by the doubled margins and gaps, and that an invalid scale lays the chart out as 1 does.